On the chart screen's toolbar, a button narrower than its title squeezes the title into the button's width, so neighbouring titles can run into each other. Titles that are too wide should instead be set in a smaller font, leaving a small gap between neighbours.

Today ChartToolbarButton::layoutSubviews centres the image above the title. It sizes the title label to its natural width, clamped to the button's width. When a narrow button has a long title, the label fills the whole button edge to edge. Nothing stops its text from sitting right against the next button's text.

My plan is for the button to remember the font the screen gave the title the first time it lays out, in a new designedFont_ member. On every layout it resets to that font, measures, and scales the point size down by the ratio of available width to natural width. The available width is the button's width minus a small margin on each side. The size never goes below a minimum and is rounded down to half points. Keeping the designed font matters: without it, repeated layouts would keep shrinking an already-shrunk font, and a button that gets wider could never recover.

I also want nothing to change when there is no font or the width is zero or negative. A test should check four things: a title that fits keeps its designed size, a long title in a narrow button gets smaller but not below the minimum, a laid-out title never gets wider than the button less its margins unless it is already at the minimum, and widening the button restores the original font.